When an operator report has nothing to show, or reading its results fails, the table is cleared by dropping its model entirely rather than by showing an empty result set. The cleared state should come from the same path that fills the table normally, so an empty report looks like any other report with zero rows.

Right now `showNothing` clears the counts and `summaryLines`, then calls `replaceModel(nullptr)`, which leaves the view with no model at all. The read-failure branch in `refresh` repeats that logic inline: it calls `replaceModel(nullptr)` and clears `summaryLines` itself, but skips `clearCounts`. So there are two slightly different "empty" states, and neither goes through `fillTable`. Any headers, column setup or proxy wiring that `fillTable` does is probably missing from the view after a reset, and I still need to check that in `fillTable`.

I'll have `showNothing` call `fillTable` with an empty vector of `Veskar::Result`, and have the failure branch call `showNothing` before showing the warning. That way one function defines the empty state, and the counts get cleared on failure too. `PatientReportForm::showNothing` gets the same change, passing an empty vector to `fillTables`. A test should cover two cases. After a failed read, the table should have a model with zero rows and the counts should be cleared. After `showNothing`, a later `refresh` should still fill the table correctly.